When the memory demand is on, the report judges a run only by live heap growth. Resident set growth is printed in parentheses but ignored, so a run whose resident memory balloons still PASSES. Resident growth should count toward the verdict too, and the printed line should show it as an equal measure.

Right now Report::Passed, when demands.memory is set, returns true only if MemoryGrowth() is at most 0.10. ResidentGrowth() is computed and printed by Report::Print, but only as a parenthetical aside, and it never affects PASSED or FAILED. A leak that shows up in the resident set but not in the live heap, perhaps from fragmentation or allocations the heap accounting misses, therefore goes unnoticed. I'll require both growth figures to be at or below 0.10. A separate threshold for resident growth is possible, but the code offers no other number, so I'll reuse the same limit.

Print should also show both figures as peers, separated by a comma rather than with resident growth in parentheses, so the output matches the verdict. Because Print calls Passed for its final line, that line picks up the new rule without further edits. A test should pin down a run with small heap growth but resident growth above 10% now FAILING. It should also check that a run exactly at 0.10 on both figures still passes.